Today windows and panels write straight into the main window's suspension state, and the main window offers one-off accessors for its child windows. Edits such as accepting vehicle data should go through the project document, so each one becomes an undoable step and every open window refreshes from it. The chassis window tests must follow this route.

At present, accepting the vehicle data frame assigns `state_.Vehicle`, then calls `refreshChassisWindows()` and `frmEnable()` by hand. The readings panel also writes `state_.Vehicle.readings` itself before it emits. Because of this, nothing records the change as a history step, and each dependent window has to be poked one at a time. I am moving these writes onto the document. `acceptVehicleData` will apply `setVehicleDataEdit(...)` and call `endCommand()` only if `apply` returns false. The steering and dive-roll windows will connect to `ProjectDocument::changed` so they refresh themselves. Steering will refresh only while it is visible.

In the test, the part that seeded `cgHeight = 3` by writing to state directly now has to go through `window->document().apply(setVehicleDataEdit(...))`. That keeps the "open replaces it" check honest: after opening, `cgHeight` must read 17.5. The per-window getters `steeringWindow()` and `diveRollWindow()` are going away, so the test reaches steering through `window->windows().steering`. That accessor probably needs adding in MainWindow. The test should still pin the 25-state sweep and that the steering window is visible.